When another program, acting as a second master, drives the same network module while a run is going, our run keeps reading inputs that its own outputs did not cause and counts them as if they were its own. The run should instead stop cleanly as soon as the card is found taken over. Its counts up to that point should be kept, and the reason should be reported in words.

Today DeviceSelectingCard::ReadPort only checks usable(port) and returns device_->read. Nothing asks whether the outputs on the device are still what we wrote, so a second master's writes go unnoticed. The device side now offers outputsAsWritten, which returns whether the outputs are still as written and fills in a reason in words. Port 1 ends a read-back, so I ask it there, after both inputs are read, before anything counts them. A mismatch must not look like an ordinary failed read, because a failed read would probably be counted as an outage and retried. So I store the reason in takenOver_ and throw CardTakenOver, which the run can catch to end with its counts kept.

After that, usable() also requires takenOver_ to be empty, so every later port call fails. lastError() should prefer the stored reason over the device's error. The header needs the exception type and a takenOver() accessor, and the run loop probably needs a look to catch the exception. Tests should pin two cases. A second master writing coils ends the run with its counts kept. A module that restarts with its coils open is not treated as a takeover once we write again.